The wall's group dialog makes a button for every group the cameras name, all at once. A library with hundreds of groups builds hundreds of buttons that no one can see. When the library changes, even in a way that leaves the set of groups as it was, every button is thrown away and made again. I want the dialog to make only the groups in view, like the other long lists. I also want it to keep its existing buttons when the groups themselves do not change, so that focus and scroll state survive and large setups stay fast.

The group dialog opened by the wall's showGroups probably fills a plain repeater or column from a list of group names that is worked out again on every library change. That would explain both symptoms: every row is made up front, and any change to the store's cameras hands the view a new model, so all the delegates are rebuilt. The other long lists in this suite already scroll lazily, and they are checked with madeRows and scrollToRow, so the group list should work the same way. It should be a scrolling list with the objectName "monitor.groupList", whose delegates are named "monitor.group.<name>", and the first entry should be "全部". For the rebuild, I would rather keep a stable model and update it only when the names really differ than have the view diff an array that gets rebuilt each time. A change that keeps every group should not touch the model at all.

Some edge cases matter. A group whose last camera goes away should drop out, and sorting must stay stable. That is why the test zero-pads the names ("区域 002") and puts two cameras in each group. The test should build 400 cameras in 200 groups and then open the dialog. It should check that fewer than 30 group rows are made, and that scrolling to row 200 reaches "区域 200" and scrolling back reaches "全部". Then it should remove one camera from a group that still has another. After that it should check that the "区域 002" button is the same object as before and that the row count is still under 30.